The fuzz harness has two problems. When making an argument from the value pool raises an error, that error happens outside the protected call, so it is not attributed to the function being tried or filtered like other call errors. Arguments are also built even after the run has halted. Separately, every input asks the OS for two fresh unused ports for FREE_PORT and CLOSED_URL, even when the previous input opened no sockets. Argument errors should be handled like call errors, and the ports should only be re-chosen when a socket may still hold one.

In the Lua driver, the main loop calls `try(c, args(input, i + 2, i + 1 + argc))`. That means `args` runs before `try`: it calls each `pool[input[k]]()` outside any `pcall`. If a pool constructor errors, the error escapes the loop instead of reaching the `allowed[name]` check and the message filters that end in `t_bad`. It also means the `t_halted()` check happens only after all the arguments have been made, so a halted run still builds values. The fix is to pass `input`, `k` and `last` into `try` and build the arguments inside the protected call. I am adding a small `call(c, input, k, last)` that returns `fns[c](args(...))`, and `try` then does `pcall(call, c, input, k, last)`. For that, `args` has to be defined before `try`, so I am moving it up. Making the arguments and calling the function then count as one attempt, and errors from either side are filtered the same way.

I considered wrapping `args` in its own `pcall` in the loop. But then an argument failure would need separate reporting and a separate name to blame. Folding it into the existing `pcall` keeps one path. Order is preserved, because `args` still evaluates left to right through recursion, and the halted check now comes before any work is done.

On the C++ side, `LLVMFuzzerTestOneInput` calls `free_port()` twice per input and sets `FREE_PORT` and `CLOSED_URL` every time. Picking new ports each input is probably wasteful, and it makes these globals differ between otherwise identical runs. New ports are only needed when the last input made sockets, because a closed socket may still sit on its port for a while. So I am recording `next_socket_id` in a new `sockets_made` at the end of each input, after sockets are deleted and the count checked. At the start of the next input, ports are re-taken only if `next_socket_id != sockets_made`.

The first input is an edge case: `sockets_made` starts at `~0u`, so the ports are taken. The other is a reboot. `boot()` rebuilds the kernel's Lua state, and those globals are probably lost along with it, so `boot` resets `sockets_made` to `~0u` to force them to be set again. One thing still needs a look: whether restoring the kernel's pages between inputs keeps or clears the Lua globals. If it clears them, skipping the assignment would leave `FREE_PORT` nil, and the reset would have to happen at restore time too. It also depends on `next_socket_id` only ever increasing and never reaching `~0u` in practice.

Tests should cover three things. A pool entry whose constructor raises should be reported or allowed under the called function's name, not abort the driver. A halted run should build no arguments. Consecutive inputs that open no sockets should keep the same `FREE_PORT` and `CLOSED_URL`, while an input that opens a socket, or a reboot, should cause new ports to be taken.